The test suites each build their own image records by hand, duplicating the same field values. The config-area tests also hard-code a checksum that differs from the one used elsewhere. Tests should share a single default image record that can be adjusted per test. That keeps record fixtures consistent and cuts the copy-pasted setup.

Today one test file has a local sampleImage(index) with fixed size and addresses. The config-area tests fill ImageInfo field by field in two places: once with a different size and addresses for index 3, and once with size 0x800 and checksum 0x1234. That second record also never sets index, pattern or version. I want one builder in the shared test helper header, next to hexBytes. It is inline because the header is included from several test files. It takes the index plus optional bin size, load address and run address, since those are the fields the tests vary. Everything else keeps the existing defaults: pattern 0x565A, checksum 0x12345, SPI mode 0x0B, boot config 0x44, comments "app".

The local copy has to go, or it will collide with the shared one. The resetRunFirmware test then picks up checksum 0x12345, so its expected little-endian words change to match. The setImgInfo test still overrides comments afterward to check that a comment longer than twelve characters is truncated. Adding parameters for every field would bloat the signature. Tests that need something unusual can set the field after the call.